Number patterns currently accept any count of decimal zeros, so a pattern with very many decimals is taken at face value. It makes the formatter size its output to the pattern and can print digits beyond what a double meaningfully holds. Patterns asking for more than 15 decimals should be rejected as unsupported, and every accepted pattern should format any double without a separate failure path.

Today format_pattern checks only that the integer part is some '#' characters ending in '0' and that the decimal part is all '0'. It then allocates a std::string of fixed_width_without_decimals plus the decimal count and calls std::to_chars in fixed format. If to_chars reports an error, it throws "number cannot be written by the pattern". Because the buffer is sized from the pattern, a pattern with a huge decimal part drives an allocation of that size. A double also carries only about 15 significant decimal digits, so extra places add noise rather than precision. Since the width already covers every double at the requested decimals, the error branch looks unreachable, and its message suggests a failure mode that does not really exist.

I'll add a cap of 15 decimals (most_decimals) to the supported check, so an over-long pattern throws the existing "unsupported number pattern" error up front. With decimals bounded, the scratch space can be a fixed std::array of fixed_width_without_decimals plus most_decimals, and the text is built from the range that to_chars writes. I'm dropping the error check because the buffer is wide enough by construction. I'll reword the width comment to match, and the file probably needs <array> included. Tests should cover a pattern with exactly 15 decimals applied to the largest and most negative doubles, confirming full output with the chosen decimal separator. A pattern with 16 decimals should throw std::invalid_argument. Existing short patterns should keep their current output.